Two places write the "who undid it, where and when" part of the cashier's messages. The reasons for a lost reply say "foi cancelado … no terminal 2 por MARIA em … às …". The sale-deleted reason says "foi excluída no terminal 3 por ana em … às …". Each has its own copy of the rules for which pieces to leave out. They already differ: the sale-deleted text skips a missing date or time, and the other does not. Both should phrase this the same way and drop any part that was not recorded, so the messages stay consistent.

In this file, AvisoDeCancelado and AvisoDeExcluidos build their sentences with two local helpers. NoTerminalPor leaves out the terminal when it is 0 and the name when it is empty. Quando always writes " em " plus FormatBR::Data and " às " plus FormatBR::Hora, so a date or time is never treated as missing. MotivoVendaAusente has the same wording inline but handles it differently: it reads DATAEXC and HORAEXC as nullable values and skips each one on its own when it is null. Keeping two copies of one phrase is what lets them drift apart, and they already have.

I'll give the shared module a single NoTerminalPorQuando that takes the terminal, the name, and an optional date and an optional time. MotivoVendaAusente will turn its null columns into empty optionals and call it, and I'll declare it in the header next to the other venda-ausente helpers. That header then needs platform/DateTime.h. In this file I'll drop both local helpers and FormatBR.h, include pos/core/funcoesBanco.h, and pass c.Data/c.Hora and e.Data/e.Hora into the shared function. They are plain TDateTime, so they convert to engaged optionals and always print, just as they do today. I considered moving Quando's always-print behaviour into the shared function, but the database path really does have nulls, so optionals are the honest type.

Tests should pin down a few things. The cancelled and excluded sentences must stay exactly the same, including the leading space and " depois do envio". MotivoVendaAusente must still drop a zero or null terminal, a blank name, and a null date or time independently, and must still end with the period. The shared function with terminal 0, an empty name and both optionals empty should give an empty string.